Several places each carry their own copy of the loop that writes a buffer in full to a file descriptor, retrying on interrupts and stopping on errors. The child-process result report is one of them. All of them should use the one shared full-write routine, so the behaviour is defined in a single place.

In RunInChild, the forked child computes its result and then writes the raw bytes of that result into the pipe's write end by hand. It loops until sizeof(result) bytes are out, continues on EINTR, and exits with status 1 when write returns zero or a negative value. Once the whole result is written it exits with status 0. The filesystem header already provides WriteAllBytes, which the other platform code is switching to for the same job. So I include that header and replace the loop with one call, turning its result into the exit status: 0 when every byte was sent, 1 otherwise.

This has to behave the same as the old loop. A short write, EINTR and a failed write must still lead to the same exit codes, so I need to check that WriteAllBytes treats them the way the loop did. Including the header in the child path is harmless, because only the write call from it runs there.

A test should pin down the two outcomes: a result that arrives whole through ReceiveChildReport, and a failed child (exit 1) when the work throws.